The launcher and game idle benchmarks always force SDL's offscreen video driver. That driver runs threads of its own that cost a few percent of a core and get counted in the measured CPU share, which hides what the program itself spends. When a real or virtual display is available, the benchmarks should use it and fall back to offscreen only when there is none.

Today measureLauncher sets SDL_VIDEODRIVER to "offscreen" unconditionally before spawning the launcher, and the sound benchmark for the waiting game does the same. The comments at the top of both files say so. The per-process share of a core read from /proc then includes the offscreen driver's own threads. At the level being measured, the 2 to 3% they cost is noise big enough to swamp the result. Running under a display, for example a virtual one from xvfb-run, avoids that cost.

I'll put one small helper, chooseWindowDriver, next to cpuShare in the shared bench header, so both benchmarks make the same choice. It sets the offscreen driver only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves SDL to pick the display's driver. The header needs stdlib.h for getenv and setenv. The failure messages should stop saying "offscreen window", since the window may now be a real one. The file comments should point at the helper instead of naming the driver. The sound benchmark's later unsetenv of SDL_VIDEODRIVER probably stays harmless when nothing was set. A test should pin down that the driver is forced only when both display variables are absent.